The configuration history dialog works only with the mouse. It draws its snapshot list and buttons itself, so it takes no keyboard focus. Tab does nothing useful, arrow keys do not move through the snapshots, Enter and Escape do not act the way they do in the other drawn windows, and a screen reader learns nothing about what changes. Keyboard users need to be able to move a visible focus mark through the snapshots and buttons, restore or close from the keyboard, and have assistive tools told when the dialog's contents change. This should match the keyboard and accessibility behaviour the main window and the macro dialog are getting.

Right now CHistoryDlg is a self-drawn QDialog. The constructor fixes its size, turns on mouse tracking and marks it opaque. composeFrame hands m_frame and m_model to the renderer. act turns a HistoryDialogModel::Action into accept, reject or a plain update(). The mouse release handler passes the click to m_model.click. There is no keyboard path at all. The dialog has no focus policy, so it never takes keyboard focus, and nothing draws a focus mark. The sibling windows, CTarvinDlg and CMacroRecordDlg, are being moved onto a shared pattern. They use navigation keys mapped into the model, a focus mark passed to the renderer, uiElements for the accessible layer from DrawnWindowAccessible, and announceAccessibleChanges after each visible change. This dialog should use the same pattern rather than its own.

First the window has to be able to hold focus, so I set StrongFocus in the constructor. The initial focus should sit on the newest snapshot, because that row is already selected. I ask nextTabStop for the first forward stop over the current uiElements and set it without a visible mark. The mark should only appear once the user actually uses the keyboard. The accessible layer then needs the usual hooks. showFocusMark toggles visibility while keeping the id. uiElements comes from m_model.elements(modelLookup()). focusElement moves the focus and shows the mark. activateElement moves the focus but keeps the current visibility, then runs act on m_model.activate(id).

Every path that changes what is drawn should also bump m_uiGeneration and announce to assistive tech. So I give the dialog a small changed() helper that does update, the increment and the announcement. act's fallback branch then calls changed() instead of update(). That keeps a click and a key press reporting the same way.

For keys, I override focusNextPrevChild so Tab and Shift+Tab stay inside the drawn elements. It always returns true, because there are no child widgets for focus to escape to. keyPressEvent maps only unmodified keys, with the keypad modifier masked off so number-pad arrows and Enter count. The mapping is Up, Down, Home and End, Space to Activate, Return and Enter to Accept, and Escape to Escape. Left and Right are left out because the list is one column. Unlike the main window, Enter here maps to Accept and not Activate, since restoring is the dialog's default action. If the model does not handle a key, it falls through to QDialog::keyPressEvent so normal dialog behaviour is kept. navigate returns whether the model handled the key and runs the resulting action.

Drawing: composeFrame asks m_model.focusMark for the edges and draws the rectangle only while the window is active. That way an inactive dialog does not show a stale mark. The renderer's compose needs a third argument for the mark, so its header and implementation have to change alongside this. A mouse release hides the mark before the click is handled, matching the main window hiding it on press. Pointer users should not see a keyboard ring appear.

Tests belong mostly at the model level. The first focus should be on the newest snapshot, with the mark hidden. Tab and BackTab should cycle through stops, and Up, Down, Home and End should move through the rows. Accept should give Restore, Escape should give Close, and unhandled keys should report not handled. At the dialog level, a click should clear the mark's visibility, and keys with Ctrl or Alt held should not be consumed.